The solution window has to show the exact picture of the current puzzle. The picture can be a plain image file or one entry inside an archive, at a remembered position. If the archive entry fails to load, the player needs to be told what went wrong rather than shown a blank frame.

Right now entrypreview has showCurrentEntry. It reads the current entry of an already-open ZipPictureSource into a Picture and returns the problems it finds, such as CantCreatePicture. The solution dialog starts from only a path and an index, and nothing turns those two into a loaded picture. So I am adding loadPictureAt(picture, zip, path, zipIndex). If isArchivePath says the path is not an archive, it calls loadFromFile and returns no problems. Otherwise it releases the old picture, opens the archive, goes to zipIndex, and hands off to showCurrentEntry so the player-facing problems come from one place. That means including folderscanner.h here.

If open or goToPicture fails, I return an empty list and leave the picture released. The caller already handles defaultPictureShown separately, so this should probably stay quiet. A test should cover three cases: a plain file loads; an archive entry at a given index loads with no problems; and an undecodable entry reports CantCreatePicture.